The main window source and several neighbouring app, widget and test files have drifted from the project's formatting conventions. Their include blocks are in no particular order, with app, skin, settings and protocol headers mixed together. Some lines run well past the column limit, and some short case labels are split over two lines where other places keep them on one. Reformat these files to the project's style: includes sorted by path, lines wrapped at the limit, and short statements kept on one line. Behaviour must not change, and reviews and future diffs should stay free of formatting churn.

The main dialog source currently includes its headers in an order that follows no rule. CSkinButton and CSkinListCtrl sit between CIpAddressCtrl/COperationScope and ControlIds, DeviceSettings and DialogUnits come before the protocol headers, and WindowShape is last. This is the order a formatter with include sorting would flag. The annotated DeviceSettings include has a trailing comment saying it supplies complete types for the constructor's cleanup path. That comment has to travel with the line so the reason stays attached to it.

The rest of the drift is wrapping. The kMapButton row in kButtons is split differently from what the formatter chooses, and so is the constructor's initializer list. The Label and Button case bodies sit on their own lines, but they fit on the case line. The closeEvent path has a WhenIdle call with a lambda that posts a queued close, and that line runs past the column limit. None of these touch semantics. The lambda still captures this and still queues QWidget::close with Qt::QueuedConnection. The ignored event and the early return stay exactly where they are.

I could hand-edit only the worst offenders. Running the project's formatter over these files is better, because it puts everything in the state it will keep enforcing. That way nobody reformats by hand again, and later diffs carry only real changes. Sorting includes alphabetically by full path also groups them by directory for free: app, then protocol, then settings, then skin. The sibling files need the same pass. That covers the main-window skin tests, the event clock tests, the lab-driven window test, the widget dialog and the settings tests. Otherwise the tree stays half formatted. In the settings test there is also a doubled blank line after MapWithoutASelectedVolumeWarns that should go.

Reordering includes is the one step that could change behaviour. A header might depend on something an earlier include happened to pull in. The DeviceSettings comment hints that this file cares about complete types, so I have to make sure the destructor and cleanup path still see it. It is still included, just later, so that should hold. I also need each moved header to stay self-contained. If one breaks, the fix belongs in that header, not in pinning the include order here. In the lab test, the string concatenation in StartSimulator is rewrapped around a macro literal, TARVIX_LAB_DEVICES. Adjacent-literal concatenation must stay intact across the new line break, and the formatter keeps that as long as the tokens are unchanged.

The formatter can also wrap a table into one entry per line, as it does with the Case array in the button-faces test. That is fine, since only the layout changes and the table's contents do not.

No new test is needed, because the change adds no behaviour. What pins this down is the existing suite building and passing unchanged, especially the ButtonsGetTheirFaces and close-while-busy paths. A formatter check in CI would also keep these files from drifting again.